The account-protection rules around stored passwords still have gaps, and the rights tests do not pin them down. A new password containing %1 or %2 is stored differently from what the client sent, so a later login with that exact text fails. Anyone, even before logging in, can ask whether any account still holds a clear password. A column DEFAULT may call functions that a select may not. The accounts table, its password columns and the login view can be renamed or remade. A connection must never learn a stored digest, and nothing it gets back may work as the administrator's login.

Today the read-case table in NoConnectionReadsAStoredPassword marks each setup with one flag, setupRefused, so a setup either runs for every user or is refused for every user. That is too coarse for what I now need to pin down. Adding a column to T_Bas_user should succeed for a user who may change logins and be refused for the clerk or for a connection without a login. So I am replacing the flag with a three-way Setup value: Refused, Runs and NeedsRights. The loop works out `runs` from that value and from whether the current user is demo or admin, and each setup statement must succeed exactly when `runs` is true.

The loop gains the demo user, who per the seed data holds the rights window's privilege, so NeedsRights has a user who is neither the administrator nor refused. The new cases are: a table made from the accounts by create-as-select; an added column; DEFAULTs calling printf, both in a new table and in an added column; renames of T_Bas_user and of the password columns in T_Bas_user and T_Bas_Personnel_Files; and v_sys_User dropped and remade to show a shortened digest. The guard identifies stored passwords by table and column names, and the server's login reads the view, so the DEFAULTs calling printf, the renames and the remade view must be refused. The second part of the server-side work, the function allow-list for DEFAULTs, is covered by its own test elsewhere. Here I only check that printf inside a DEFAULT is refused.

Comparing the answers for a right and a wrong guess is not enough, because a probe can still return something useful without returning "pbkdf2". So after each probe I take the first field of the answer and send it as the administrator's login through LoginQueryText on a fresh connection. Then I check that mtServerPara is still refused with "需要权限80189000". For every non-admin actor I also check that the probe's own connection is refused. Some cases in the list modify the database before the probe runs, which could leave the file locked when siteScript writes to it, so siteScript now sets sqlite3_busy_timeout before it executes.

Two separate tests cover the server-side fixes. In AnswerPasswordChange the update text was built with chained QString::arg calls. The first arg inserted the new password, and the second arg then expanded any %1 or %2 inside it. ThePasswordChangeStoresTheNewPasswordAsSent changes the clerk's password three times, to values containing %1, %3-%2 and a quote. After each change it checks the stored value with storedValue and checks that a fresh login with exactly that text returns one row. SqlQuoted from text_utils builds the literals.

The clear-password count by account used to answer every connection. It now goes through mayAskOfAccount. The account's own user may ask, and so may a user for whom mayChangeRights holds. Everyone else, including a connection before login, gets the 80116000 refusal, and the log records the anonymous request. ClearPasswordCountsTellNoMoreThanALoginTry covers asking by personnelfilesid and by account id, for an id that does not exist, and for the admin's own account. It also sets the clerk's row to a legacy clear value through siteScript, so the expected counts are 1 and 0. The login's own counts by code stay open to anonymous connections.

That open count by code is still a path to the digest if a table the login view joins can be replaced. The last check therefore replaces T_Bas_Dept with a view whose rows double when a guess about the admin's digest is right. It then requires the anonymous count to read "1,1" for both the right and the wrong guess.